Other code and the startup tests cannot tell whether the shell's entry points have been bound, because that state is private to the shell utilities unit. They also cannot reach the item ID list that backs the category-view control panel namespace, since it lives only as a temporary during startup. I want both made publicly readable alongside the other shell globals. After shutdown, the control panel list reference must read as empty, not point at memory its namespace has already freed. Tests should be able to check both facts directly.

Right now `BindShellFunctions` records its one-time success in `gShellFunctionsBound`, which sits inside the anonymous namespace, so nothing outside the file can see it. In `InitializeShellUtilities`, the category control panel's PIDL comes from `PathToPIDL` on the `::{26EE0668-...}` path. It is held in a local `cp` and handed to `MadeFrom` only when it is non-null. After that the PIDL belongs to the namespace object, and no name for it survives. The startup test wants to assert that binding happened and that shutdown leaves nothing dangling, and today it has nothing to look at for either.

I will move the flag out of the anonymous namespace as `ShellFunctionsBound`, next to the other exported globals. I will rename every use: the early return in `BindShellFunctions`, the assignment of `required`, and the reset in `ResetShellBindingForTests`. I considered adding an accessor function instead. A plain global matches how every namespace pointer in this file is already exposed, and the header's extern list is the natural home for it, with a short comment. Other code might use the old name, so I still need to search for it.

For the PIDL, I will add `ControlPanelCategoryPIDL` and store the `PathToPIDL` result there before building the namespace from it. The header comment says the list is owned by its object. So `FinalizeShellUtilities` must not free it. It only clears the pointer, after the namespace loop has freed `ControlPanelCategoryNamespace`. Freeing it a second time would release memory the namespace already owns.

One edge case needs care. The current code skips `MadeFrom` when `PathToPIDL` fails. If I assign straight from `MadeFrom(ControlPanelCategoryPIDL)`, a null PIDL reaches `MadeFrom`. I have to check whether `MadeFrom` handles null by returning null or whether it misbehaves. If it does not handle null, I keep the guard and only store the PIDL when it is non-null. Either way the global ends up null when the path does not resolve. Startup also only runs once, and the existing "second start makes nothing new" path should not touch the new global. I will confirm that this holds.

For tests, `ShutDownToleratesMissingObjectsAndRunsOnce` should assert that `ShellFunctionsBound` is true right after `Start()`. It should also assert that `ControlPanelCategoryPIDL` is null after shutdown, next to the existing checks on `ShellUtilitiesPIDLManager` and `ExplorerThreadInstance`. That covers both the new visibility and the rule that finalization clears the global without freeing it.